File operations sometimes touch the wrong file. A name ending in a dot or a blank ("dir\x.") is quietly trimmed by Windows, so a lookup or open lands on "dir\x" instead. A drive-relative name such as "C:a" falls back to an extended path that names a stream of a file "C" in the current folder. With a 2047-character current folder the name runs into the folder name, giving a sibling's name. Every path should reach exactly what it names, or fail with a clear error. Wildcard searches like "*." must keep working as patterns.

Right now StartSearch and QueryAttributes, and probably the other disk operations, call the Windows function with the path unchanged. Only when that fails do they build an extended-length form with ToExtendedLengthPath into a local buffer sized by kExtendedCapacity and try once more. That fallback assumes both forms name the same object. Often they do not. Windows trims a trailing dot or blank from the plain form, so a plain call on "dir\x." succeeds on "dir\x". A success on the wrong file never reaches the fallback at all. So for such names the plain attempt has to be skipped, not just tried first.

ExtendedLengthPathFrom has two arithmetic gaps of its own. A drive-relative source like "C:a" is not absolute, so it takes the relative branch and becomes "\\?\D:\w\C:a", which names a stream. I can't resolve it properly because the current folder of drive C is unknown here, so I return false for anything with a drive letter that reaches that point. The second gap is in the folder copy. It is limited to kPathCapacity, so a 2047-character folder has no room for AppendSeparator, and "dir" plus "a" becomes "dira". I check that the folder really ends in a backslash after AppendSeparator and fail if it does not.

For the ordering, I don't want each caller to repeat the same rules, so I'll add a small iterator class, PathForms. Next() first gives the plain path, unless PlainFormTrimsName says Windows would change it. Then it gives the extended form. PlainFormTrimsName ignores paths that are already extended and name parts that are exactly "." or "..", since those are meant as navigation. There is a catch for trimmed names: the extended form does not resolve "." or ".." components. If I have skipped the plain form, an extended path that still holds such a component would be wrong too, so I give no form and set ERROR_INVALID_NAME. Building the extended form calls GetCurrentDirectoryW, which can overwrite the last error. So Next() saves the error first and restores it, because StartSearch reads GetLastError after its loop.

Wildcard patterns need an exception. "*." is a real FindFirstFileW pattern, not a trimmed name, so StartSearch passes plainAlways when ContainsWildcards is true. That keeps the old behaviour of trying both forms.

Other code needs updating as well. The capacity constant is defined twice, here and in the file-object code, so it moves into the header as kExtendedPathCapacity, and PathForms holds its own buffer of that size. The header comment on the try-plain-then-extended rule has to mention the exception. The documented false cases of ExtendedLengthPathFrom gain the drive-relative source and the unseparated 2047-character folder. DiskFile::Open should loop over PathForms too. It should keep the first attempt's error unless a later attempt reports file-not-found. It should also refuse names too long to store in name_, because a cut name would later be deleted under another file's name. Remaining users such as delete will probably need the same loop, and I still need to check them.

The tests should pin these down. "C:a", "d:a\b" and "C:" against "D:\w" should give no result. For the long folder, 2047 characters without a backslash should fail and leave the buffer untouched. 2047 characters ending in a backslash should still work, and so should 2046. An absolute source should come back exactly as "\\?\C:\a". I also want cases for PlainFormTrimsName on trailing dots and blanks, on "." and "..", and on extended input. For PathForms, I want the sequence it yields, and the ERROR_INVALID_NAME result when a trimmed name still holds "..".